Removing a child control currently renumbers the tab order of every remaining sibling on the spot. When many children leave one after another, for example when a container with lots of controls is cleared or torn down piece by piece, the total cost grows with the square of the child count. Removal should cost close to nothing each time. Anyone who asks for TabOrder, moves a control with SetTabOrder, or adds a child with a preset place must still see contiguous places 0, 1, … in the same relative order.

Today RemoveControl erases the child from FControls and, unless the parent itself is being released, walks every remaining sibling and decrements each FTabOrder greater than the removed one's. Each removal is therefore linear in the sibling count, and a run of removals is quadratic. Because the relative order of the survivors never changes, this work can be put off. Only the gaps in the numbering need closing, and only when someone looks.

RenumberTabOrder already sorts the children stably by FTabOrder, numbers them 0..n-1, and then calls ApplyTabOrder. I plan to split out the first half as CloseTabOrderGaps, which does not touch the toolkit's chain. A removal does not reorder the remaining windows, so the chain needs no rework. Removal then only sets an FTabOrderGaps bool on the parent, true while children remain, and sets the leaver's FTabOrder to -1. The flag is also set during release, which is harmless because it is just a bool. Every reader closes the gaps first. TabOrder(), called on a child, checks its parent's flag, and that means it can no longer be noexcept, since it sorts into a vector. SetTabOrder needs the same check before it clamps and shifts, because it compares numbers against ControlCount. InsertControl needs it before the push, because a child joining with a preset place must have that place counted among the siblings actually present, not against stale numbers that still have holes. Loaded goes through RenumberTabOrder, which still ends with ApplyTabOrder.

The test should extend the existing renumbering case. It should delete a sibling, then add a child whose place was set before it got a parent, and check that all three places are contiguous and in the expected order. It should then delete two children in a row and check that the last survivor reports 0.